When a picture is taken in, or a checkpoint is made, each block of pixels is stored either raw or as runs of one colour, whichever is shorter. The size is counted before anything is written, and that count has to match the bytes that come out. Today I can't be sure it does where a run reaches 128 pixels, ends a tile, or carries on from one row of a picture into the next. Either the shorter form loses or the sizes disagree. I want the counted size to equal the written size in all these cases, with the shorter form always chosen.

The journal stores pixels in one of two forms, with a leading byte saying which. Raw costs four bytes a pixel. A run costs four bytes of colour plus a length, and the length takes one byte below 128 and two bytes from 128 on. The writer picks whichever form is shorter, so it has to count the run form without writing it. That count is used in two places: per tile for a checkpoint, where checkpointSize has to agree with what encoding actually produces, and for a picture taken in. A picture is laid out row by row across the whole image, so its runs cross row ends instead of stopping at them.

The risky spots are all boundaries. The first is the 127/128 step where the length grows to two bytes. The second is a run that ends exactly at the last pixel. The third, which I think is the most likely to be miscounted, is a run that crosses from one row into the next. If the counter walks the picture a row at a time, a run spanning a row end probably gets counted as two runs, while the writer emits it as one. Then the count is too high, and near the crossover point raw gets picked when runs were shorter, or the count and the bytes no longer match.

I don't want to check this by reading the counter line by line. I'd rather recount independently: walk the flat pixel array one pixel at a time, add five or six bytes per maximal run, take the minimum against raw, and add the form byte. Then I compare that against what Writer::picture produces and, for a single 64 by 64 tile, against both checkpointSize and the encoded state. The encoded state should be the empty state's size plus the pixels plus one byte for the tile's number. For the picture, the bytes in front of the pixels are a present byte and a width and a height. At 100 by 30 each of those takes a byte, so the total is three plus the pixel bytes.

The cases I need are these: noise, which must be stored raw; seven-pixel stripes, which must be stored as runs; and one planted run of 127, 128, 106 ending at the tile's end, 20 crossing a row end, 128 crossing a row end, and a run covering a whole small 33 by 7 image. For the row-end bug in particular, I'll build a picture whose runs are exactly five bytes shorter than raw, with runs of two straddling row ends. If even one of those is counted twice, the run form grows by five bytes and ties with raw, so runs are no longer strictly chosen and the size check fails.

Alongside this, taking in a large picture should write to the file in pieces rather than as one copy, and the history should keep the canvas's own tiles rather than a duplicate. That belongs with the history tests. It depends on these counts being exact, because the writer commits to a form before the bytes go out.